Tests of a connected driver are slow, because creating the driver object already connects to the simulated mount and asks for its model. For model 3 that short answer waits out the read time-out twice. These tests only care about the members. Creation should skip that look at the mount, so that only the tests' own connect asks for the model, and creation should leave no stray error info behind.

Right now ConnectedTest::SetUp, and the helper in the other fixture that returns a connected telescope, both call createTelescope. Creating the object makes the driver connect, probe the mount's model and disconnect. The test then connects again with put_Connected, so the probe runs twice. With model 3 the reply is short, and each probe waits out the read time-out twice.

I don't want to touch the driver. Its creation-time probe is behaviour the tests should still cover elsewhere. Instead I'll add createTelescopeWithoutProbe. It stores port "4", which maps to a path with no device, so the open fails at once. It creates the telescope, restores port "1" before anyone connects, and clears any pending error info with GetErrorInfo, releasing it so no failure leaks into later assertions. Both connected fixtures switch to it, and the header gets a declaration with a comment. Tests that check creation itself keep using createTelescope. A test should still pin down that put_Connected returns S_OK afterwards and that members answer normally.